The IndexNow key dialog shows the key file's address in full. When the target's URL carries a user name and password, the password appears on screen. It should show as "***" like everywhere else. The stored key file location must keep working unchanged.

In ShowTarget, when KeyFileOf succeeds, the label text comes straight from file.m_strUrl through FromUtf8. That URL is built from the host, key and optional location, so any password in the host address ends up in the visible text. The refusal branch goes through CResultText::Translated. CText now passes each of its arguments through ShownAddress in its constructor, so addresses placed in refusal texts are probably masked already. Only the success branch is left to fix.

I mask only the display copy by wrapping the URL in ShownAddress before FromUtf8. I leave m_keyFile alone. It probably gets used later to reach the key file, so it needs the real credentials. Rewriting m_strUrl itself would break that.

ShownAddress only touches text that starts like an address ("scheme://" or "//"). The key file URL should start that way. Addresses without a password have to stay as they are.

A test should cover three things:
- A target with user:secret shows "***" in place of the password in the key file field.
- m_keyFile still holds the unmasked URL.
- A URL with no password shows unchanged.